When some windows open with nothing enabled for the focus to sit in, such as the expense window when there is no other income for the day, or the grade and time-stamp windows before a class is chosen, the user cannot tell where the keyboard focus is. The window looks the same whether it has the focus or another window does. Keyboard users need a visible mark of focus in every window.

Opening these three windows from the menus (mnuExp, mnuGrade, mnuTimeStamp) leaves no enabled child that can take the focus, so the focus falls on the window itself or on some widget that draws no focus indication. The window then renders identically whether it has the focus or another subwindow does. I still need to check each form's focus handling and what widget Qt actually picks there. Probably the fix is to give these forms a focusable element, or a frame that paints itself differently while it holds the focus. Relying on the platform style's focus rect alone doesn't help when the focus rests on a widget that paints no such rect.

The test should pin down exactly the observable property. It clears Expense so that there is no other income, opens each window and checks that the focus is inside it, then grabs an image. Next it opens the query window, confirms that the focus has left, and grabs again. The two images must differ. The test collects the failing menus in a list so that one run reports all of them. It closes the subwindows and flushes deferred deletes between iterations so that each window starts clean.